The Singularity card repaints the whole area its sheared layer could cover at the widest swing on every frame, even when the layer sits near the middle of its swing. It also decodes its pictures as soon as it is built. It should repaint only where the layer was and now is, and skip frames that change nothing. That saves drawing work and avoids loading pictures nobody sees.

Today SingularityVis::getMovingArea stretches layerContent to the bounds and widens it by the shear at the widest swing, 0.51, plus a one-pixel margin. layerContent is a const rectangle computed in the constructor by decoding layerPicture() a second time. advance returns nothing, so the base class cannot tell whether a frame changed. I'll move the stretching and widening into a helper that takes an offset. getMovingArea then calls it at 0.51, and a getFrameArea override calls it at the current swing.offset. The base probably repaints the union of the previous and current frame areas after the first frame. advance should return whether the offset changed.

The margin also needs to cover resampling to the device: two device pixels, scaled by deviceScale(). layerContent becomes a mutable optional, filled on first use from layer.getPicture(), so construction decodes nothing. An empty content rectangle still yields an empty area. FlangeVis needs the same advance and getFrameArea changes. Tests should pin down three things. The first tick repaints the moving area clipped to the cell. The next tick repaints the union of the old and new frame areas, narrower than the moving area. A hidden card repaints nothing.